The flowset loader in this file edits SFF records in place when it applies trims, rescores bases or converts to a new flow count. It writes the clip fields, rescore results and converted flowgram straight into the buffer the SFF reader returned, and even resizes that buffer. The reader is being changed so that a record's bytes point into its own input buffer and are read-only. Loading must keep producing the same sequences (clipped, rescored or converted as asked) without ever writing to the reader's memory. Records that need no change should cost no extra copy.

Today readFlowset takes `rec.bytes.data()` as a writable pointer. When the trimmed range differs from `left0`/`right0`, it stamps the new clip values into bytes 8 to 15. It runs `_rescoreBases` on that same pointer. When converting, it resizes `rec.bytes` to the larger of `length` and `convertedRecordCapacity(H, numBases, targetFlows)` before calling `_convertToFlows`. All of this assumes `rec.bytes` is a writable vector that the reader sizes afresh on `next()`. With the reader now handing out `rec.bytes` as a plain pointer into its input, as the other callers show by passing it straight to `seqSetBytes`, none of this is possible. Writing through the pointer would also corrupt data the reader may still hold.

My plan is to decide up front whether the record changes at all, that is, clipped, rescore or convert. If it does not, I pass `rec.bytes` and `length` to `seqSetBytes` untouched, which is the common path and avoids a copy. If it does, I copy the record into a `scratch` vector kept in `ReaderState`. I reuse it across records so it does not allocate per read. I size it to the same capacity the old code used for conversion, otherwise to `length`, and apply the clip, rescore and convert steps to it in the same order as before. This probably relies on `seqSetBytes` copying its input, since the scratch is overwritten on the next record; I still need to check that.

Other steps on this path read from `rec` before this point. The per-record decode and trim lookup need a look to confirm they only read. A test should load a file with trims, with rescore, and with conversion, and compare the results byte for byte against the earlier output. It should also check that untrimmed records come through unchanged.